Several places that classify a shell command by its program (echo/printf, cd/pushd/popd, declaration builtins, inline-code interpreters, rm) build a fresh owned copy of the command name every time they look at it. These checks run on every command of a parsed line, and a single line can hold a very large number of commands, so the copies add up for no benefit. The name should be inspected in place, with classification results unchanged.

Today the echo/printf check, `recordAssignments`, `cdTarget` and `rmHits` each call `command.name()` and store the result in a `std::string`, and `inlineCode` passes `command.name()` straight to `Text::lowercased`; the name is then only compared against literals, passed to `isDeclarationBuiltin`, or lowercased. None of them keeps the name or changes it, so the owned copy buys nothing. I want each to read a `std::string_view` from `command.program()` instead. The `command` reference is valid for the whole body of every one of these functions, and the view is never stored beyond them, so its lifetime is fine. Comparisons against string literals behave the same with a view.

What I still need to check: that `program()` yields the same text `name()` did for these callers, including any path or basename handling, since a difference there would change which commands are recognised. `isDeclarationBuiltin` and `Text::lowercased` must accept a `string_view`, or take a conversion that doesn't silently copy again. Other callers of `name()` elsewhere should probably move the same way. Tests should confirm unchanged classification: echo/printf arguments are still picked up, cd/pushd/popd targets are unchanged with popd reported as an unknown folder, export/declare-style assignments are still recorded, interpreter inline code is found case-insensitively, and rm hits are produced. They should also cover a path-qualified program name.